Reading a place-info file treats "scale 1:0" as no scale, falling back to the held value, but a negative denominator such as "scale 1:-40" or one too large for a Single, such as "scale 1:1e300", is not handled that way. Both should likewise fall back to the held scale instead of yielding a nonsensical scale factor.

The ScaleAndDefaultHeightRules test already pins that "scale 1:0" and a file with no scale line give scale1 of 1 when the held scale is 1, and that a missing scale keeps a held 30. So the parser already treats zero as "no scale" and keeps the held value. A negative denominator, or one that parses as a number but is too large to fit in a Single, probably slips past that check and produces a negative or infinite scale. The fix belongs where the denominator is validated. I would widen the existing zero rejection so the value must be positive and finite once converted to Single, and not add a separate special case.

The tests should assert that "scale 1:-40" and "scale 1:1e300" both yield scale1 of 1 with the held value of 1, in the same way zero does. A denominator too small to survive as a Single, or NaN, is probably worth checking in the parser as well. I will still need to look at where the scale line is parsed to confirm which conversion overflows.